When the user logs out and the session bus ends, the program keeps running. It can no longer serve any billing program, and its instance lock stops the next session's program from starting. Once the program has claimed its bus name, it should notice that the session bus is gone and close the way it does on a log-out's SIGTERM, exiting with 0.

Today the app header lists three ways to close: the tray's exit, SIGTERM or SIGINT, or a failure once the frame exists. Each runs the frame's close and then ExitInstance, which releases the server, joins the workers, deletes the open windows, tears down the certificate layer and drops the instance lock. Nothing reacts when the session bus connection goes away. A logout that sends no SIGTERM therefore leaves a process that holds the lock and serves nobody. I want bus loss to be a fourth trigger on the same path. That way the lock is released through the usual ExitInstance order, with no separate shortcut. I'll add a SessionBusWatch, forward-declared here and owned as m_busWatch, and create it at the end of ClaimBusName, after the server starts and OnStartComplete runs. Watching only from that point means an earlier bus failure still goes through the existing startup failure handling. The header comment on ClaimBusName and the file comment need to say this.

OnBusLost logs the event. It posts WM_CLOSE to the frame's window when there is one, and otherwise ends the loop. If the watch cannot be set up, I only log an error and keep running, because that is better than failing the start. The exit code must come out as 0, the same as for SIGTERM. That still needs checking in the close path. A test should drop the bus after the name is claimed, then assert that the process exits with 0 and the lock can be taken again.